Several test files each carry their own copy of a small helper that prints a text's UTF-16 code units for failure messages. Another file defines its own PrintTo for QString. Tests that round-trip awkward texts (NULs, byte-order marks, lone surrogates) should all describe texts the same way, from one shared place, so the copies cannot drift apart.

The settings-file test has a local `units` function in an anonymous namespace. It formats each QChar's code unit as four hex digits with snprintf and appends them. AwkwardTextsComeBackExactly uses it for SCOPED_TRACE and for comparing texts, so a mismatch shows the exact code units. A plain QString printer would not do that: toStdString would mangle a lone surrogate, and NULs and BOMs would be invisible. The item-stream test holds an identical copy. Another test defines an inline PrintTo that goes through toStdString. I'd rather put a `CodeUnits` helper in a shared header, tests/core/QStringPrint.h, which probably also holds the QString PrintTo, than keep the duplicates and pick one as canonical.

In this file, I include that header, delete `units`, and switch the trace and the per-text ASSERT_EQ to CodeUnits. The output should be the same hex, space-separated format, so existing failure messages keep their meaning. I still need to check that CodeUnits returns something gtest can compare and print, most likely std::string. The awkward-text cases themselves are the test: they should still pass and compare code unit by code unit.